When the application is ended by SIGTERM (for example when the desktop session logs out or someone runs kill) or by SIGINT (Ctrl+C in a terminal), the process dies straight away. The last project is never written, so the user loses whatever closing the window with "X" would have saved. On Unix, these signals should shut the application down the same way closing the windows does, so the last project is kept.

Right now main builds the QApplication, the notices, the ProjectStore and the AppContext, shows TFTessiroFirmWare and runs the event loop. It installs no signal handling. SIGTERM and SIGINT therefore use their default action, which ends the process. The save that probably runs when a window closes never gets a chance, and that is why the last project is lost.

I can't call closeAllWindows or any Qt code inside the signal handler, because only async-signal-safe calls are allowed there. I'll use the self-pipe pattern instead. A socketpair is created once. The handler writes a single byte to one end with ::write, which is safe to call there. A QSocketNotifier on the other end, parented to the app, wakes the event loop. Its slot reads the byte and calls QApplication::closeAllWindows, so shutdown goes through the same path as pressing "X". I install the handlers with sigaction and SA_RESTART so interrupted system calls resume instead of failing with EINTR. If socketpair fails, I return without installing anything, and the default behaviour stays. All of this sits behind Q_OS_UNIX, and Windows is unchanged. The setup has to happen after app exists and before the window is shown.

There are edge cases. A second signal while the close is still running just queues another byte, and closeAllWindows runs again, which should be harmless but is worth a look. If a close event is rejected, for example by a prompt that asks to save, the process keeps running after the signal. A test should send SIGTERM to a running instance with an open project and check that the project is written and the process exits.